When an EXIF block's IFD0 holds two Orientation entries, setting the orientation can patch an entry nobody reads. libexif keeps only the first entry of a tag. If that first entry is not a single SHORT, the in-place rewrite still goes on scanning and patches a later SHORT entry. The call then reports success, but reading the orientation back gives the old answer. The rewrite should only ever touch the entry that readers actually use. If it cannot do that, it should refuse and leave the block byte-for-byte unchanged, so callers are never told a change happened when it did not.

Today `OrientationValueOffset` walks the IFD0 entries and returns the value offset of the first entry that matches all three checks at once: tag equal to `kOrientationTag`, type `kShortType`, count 1. Because these are combined, an entry with the right tag but the wrong type or count is skipped, and the loop keeps looking. A second Orientation entry further on then gets chosen. `SetOrientation` writes the two bytes there and returns true, with no check that the value it wrote is the one `CExif::Orientation` will see.

The fix starts in the scan: it should stop at the first entry carrying the Orientation tag. If that entry is a single SHORT, return its value offset; otherwise return 0, which already means "no in-place spot" to the caller. That matches libexif, which keeps the first entry of a tag.

As a second guard, I also want the write confirmed by reading it back. `SetOrientation` will save the two original bytes, patch them, and call `CExif::Orientation(exif)`. If the result is not the requested value, it puts the bytes back and returns false. This covers any other way my byte-level reading and libexif's interpretation might differ, and it keeps the promise that a refused block is left exactly as it was.

I considered dropping the patched path and always regenerating the block through libexif. I rejected that because the in-place patch exists to keep everything else in the block untouched. I'll also rewrap the long `header` condition.

The regression test should cover two cases. First, a Motorola block with a LONG Orientation entry followed by a SHORT one: `SetOrientation` returns false, the block is unchanged, and `Orientation` still reads 1. Second, an Intel block with two SHORT entries: setting succeeds and the new value reads back. The comment mentions a fixture file under tests/data/regress; it still needs to be added.